The odds history files still grow more than they need to: each day's file under Data/OH holds one snapshot per odds fetch, and over a morning of fetches this adds up. The snapshots should be stored much smaller. A race's first snapshot should be stored exactly. Existing files in both older formats must still be read and appended to.

Today each frame's body stores every table's cells as corrections to what the race's earlier snapshots in the file predict, and then compresses that with a general-purpose compressor. A table that did not move still costs a byte. Odds below 200.0 are exact, and longer ones are kept within half a thousandth. The corrections are small and highly skewed, so a general-purpose compressor spends bytes on matching that it barely uses. I plan to range-code the corrections directly, with adaptive models that learn within the frame. Then an unmoved table costs about a bit, and small corrections cost only a few bits.

I'll keep the frame layout of magic, length, CRC and race key, so torn-frame recovery stays as it is. The change probably needs a new magic or version so readers can tell the three body formats apart. Older frames keep decoding through their existing paths, and new appends use the range coder. Because the models reset per frame, each frame still decodes on its own. A race's first snapshot has no prediction to lean on, and it should be kept exactly. Tests should round-trip random and real snapshots, including odds above 200.0 and a first snapshot. They should check that reading and appending work on files in each earlier format and on mixed files, and that a truncated last frame is still dropped.